Apps built on this toolkit are invisible to screen readers today, because nothing exposes their windows, controls or text to assistive technology. Users who depend on a screen reader need the visible windows and their contents announced, and kept current as values change and windows show, hide or close.

Right now applicationMain installs the termination signal handlers and then calls application.finishLaunching with the layout path. Nothing between those two steps sets up an accessibility bridge, so screen readers can't reach any window. The per-view and per-window hooks I'm adding elsewhere (viewWillDisappear, valueDidChange, windowDidShow/Hide, windowWillClose) only do something once a single process-wide switch is on. The natural place for that switch is applicationMain, just before finishLaunching. That way it is on before any window can be ordered front, and a window shown during launch is not missed. Turning it on lazily inside Window::orderFront would spread the setup across the window code. I'd rather keep one explicit call at startup.

The edge case is a mode that never shows a window. Enabling here should be cheap and should not connect to the accessibility bus until a window actually appears, which is what the comment promises. A test should check that a launch path showing no windows makes no connection. It should also check that a window shown during finishLaunching is reported as shown.